The item card in the saver reads badly in several ways. Links show in dark blue and list bullets in black, both hard to see on the card's near-black background. A description made of plain text with inline tags such as <i> breaks into separate lines where a browser keeps one paragraph. An item whose date could not be read still gets a stray date part in its footer. And when the card's page cannot be written to disk and no earlier page exists, the card is a blank box instead of the item. All four should look right.

Today TPageView::Navigate reads a file, runs it through PreparePage and builds a fresh document. If the file cannot be read it just returns, and the caller cannot tell. Render paints with a palette that forces Text to black and Link to blue whatever the page's background is. That suits a white page but not the card, whose background is #1B1B1B. PreparePage copies the HTML through with its image handling and does nothing about how Qt's importer splits content into blocks.

The colours need two fixes, because they come from two places. Qt fixes a link's colour when it parses the HTML, so changing the palette at paint time does not touch links. I will decide darkness from the page's background, with lightness below 128 counting as dark. For a dark page I give the document a default style sheet that colours anchors light blue (8AB4F8) before the HTML is set. Bullets and any text with no colour of its own do come from the palette, so Render also switches Text to white and Link to the same light blue when the background is dark. White pages keep black and blue, so existing pages should look the same as before.

The paragraph problem comes from the card's markup: the description sits as bare inline content between the closing h3 and the date paragraph. Qt starts a new block at the first inline tag in such content. I could change the card writer to emit a div, but I want the page bytes on disk to stay exactly as written. So the fix goes in PreparePage, which only affects what the view lays out. It finds the card's opening marker (the closing h3 followed by the white font tag) and, using rfind, the last font close followed by the right-aligned paragraph. It wraps the span between them in a div. If either marker is missing, or the end comes before the start, it leaves the HTML alone, so other pages are untouched.

To show a page without a file, I split Navigate. A new ShowPage takes HTML from memory and does the document work. Navigate becomes a bool-returning wrapper that gives false when the read fails. The header comment changes to match. The card form then needs a look: when writing tmp.htm fails and there is no earlier page, it should probably call ShowPage with ItemPageText of the current item instead of leaving the view empty. I also need to check how ItemPageText builds its footer. With an unreadable date (zero), nothing should come before the grey "Press Enter to read..." font. With a real date, it should still read ", Press Enter to read...". That part of the writer probably has to change too.

Edge cases I have in mind: a description that itself contains the end marker, which is why I use rfind for the last one. A page with no card markers at all. A dark page with no links, where the style sheet does no harm. Also the existing case where a write fails but an earlier page stays on screen, which must keep working.

The tests build the card page through a small helper at 400 pixels wide and grab the view's image. They check that the inline description is one block reading "Desc one it second line" and that the raw HTML keeps the description unwrapped with no div. They check that no dark-blue pixels remain on a link while enough light-blue ones appear, and that empty list items still leave bright bullets below the heading. The date test checks the page's tail when the date is zero and the ", Press Enter to read..." text when a date is set. The last test makes the first write fail and checks that no tmp.htm exists, that the document holds "First", and that the corner pixel is #1B1B1B.